The pixel writer can only keep drawing out of a band of whole rows. When the area to protect covers just the right-hand part of those rows, everything to its left in the same rows is lost too: rectangles, polygons, single pixels and dot runs that cross the band leave gaps. I want the protected area to be able to start at a given column, so that within the band only pixels from that column rightward are left alone and everything to the left is still drawn. Images must then be correct around such partial overlays.

At present the skip is a pure row test. SetPixel drops any point whose y lies in skipTop_..skipBottom_. FillRects and FillPolygon ask RowsWritten for the top/bottom pairs that fall outside the band. SetDots takes its fast pointer-stepping path only when NoRowSkipped holds for the run's rows. BeginRepeatedRows refuses whenever skipTop_ <= skipBottom_. None of these can express "skip only from column N rightward", which is why the whole width of the band disappears.

I am going to make RowsWritten return stretches that carry a last writable column as well as From and To. Outside the band that column is unlimited. Inside it, the column stops just left of the protected area. The callers then clip rather than skip. FillRects clamps r.right() to s.LastColumn and drops the rectangle when r.left() is past it. FillPolygon clamps right - 1 in both the per-row and the block callbacks, with the same empty check before FillClipped. I prefer this to handling columns separately in every caller, because the row walk already exists and the single-rectangle and polygon paths keep their shape. A plain column clip is enough because the protected area runs to the right edge: there is never a piece to write on the far side of it.

For single points I am replacing the row test with a Skipped(p) helper that checks both the row and the column. For SetDots, a run can move sideways as well as down, so I build the bounding rectangle from First and the last dot and ask NoneSkipped of that rectangle. Testing rows alone would now refuse far too often, and testing only the end points would miss a diagonal run that crosses the protected corner. When the fast path is not taken, the slow path goes through SetPixel and so gets the column check for free.

BeginRepeatedRows is the subtle case. It should still refuse when whole rows are skipped, which I take to mean skipLeft_ == kNoColumn. With a partial skip I let it go ahead. I still need to check that the repeat logic, which compares row contents to tell written pixels from unwritten ones, does not copy pixels into the protected columns. I will read that code before I rely on it. I also need to look at how skipLeft_ is set and reset, and make sure kNoColumn keeps today's full-row behaviour. Zero-width results need care as well: a rectangle or span whose left edge is beyond LastColumn must be dropped, not passed on with left greater than right.

Tests should cover several cases. A rectangle crossing a partial band should be filled left of the column and untouched from that column on, and fully filled above and below the band. A polygon crossing the band should be clipped in the same way. Dot runs should be checked going diagonally through the corner and going straight down to the left of it. A shape that lies entirely inside the protected columns should write nothing. With no column set, the output should match today's whole-row skipping.